Importing a trace sheet with thousands of rows is slow. Preparing the import looks up every distinct item code with its own host call, then every item-and-BOM pair with another. It also reads every trace record of each item, even batches the file never names. The import should find the items, records and customer BOMs a file refers to in a handful of batched reads. Verdicts and row resolution must stay exactly as they are now, including when two items share a BOM number. Large files should then prepare in reasonable time on the server backends.

Today Prepare walks the sheet and calls FindItem for each new item code. FindItem issues one GetItemDetailRs call per code and caches the answer in items_. The collected item ids then go to ReadRecords, which fetches every ICOrderBatchTrace row of those items, 500 item ids per query, with an IN list built by formatting the integers into the SQL. BOMs are looked up later and lazily: during Resolve, FindBom makes one GetItemDetailRs call per new item-and-BOM-number pair. A file with thousands of distinct items and BOMs therefore costs thousands of host round trips. Reading all records of an item also pulls in history for batches the file never mentions.

The fix is to do all lookups up front, in three passes over the sheet. ReadItems gathers each non-blank item code once, pre-seeding items_ with nullopt so missing codes stay recorded as missing. It then asks the new batched FindCodes for all of them; FindCodes already splits the codes into host calls of a few hundred. If a code comes back more than once, the first hit wins, which matches taking the first record as before.

ReadRecords then keys on exactly what rows name: the item id found plus the batch text. It skips rows whose item was not found or whose batch is empty. Batch numbers are strings, so they cannot be spliced into the SQL the way ids were. I bind them instead, through a VALUES list joined to ICOrderBatchTrace on column1 and column2. The CAST(? AS INTEGER) on the item id gives the VALUES column an integer type both backends can compare with FItemID, and I should confirm column1/column2 naming holds on each backend the tests run. Chunks hold 500 pairs, so 1000 bound values per query; that needs checking against the parameter limits of the drivers.

ReadBoms collects each distinct item-id-and-BOM-number pair from rows whose item was found and whose BOM cell is not blank. It seeds boms_ with 0 for each pair and, per chunk of 500 pairs, sends the distinct BOM numbers with a filter limiting results to the chunk's item ids (BomsOfItemsFilter). That query is a cross product: a BOM number belonging to another item in the same chunk also comes back. So I only fill entries that are already in boms_ and still 0, keyed by found.ownerId and code. Unrequested pairs are ignored, and the first match wins. The chunk's distinct codes stay at or under 500; that should sit within the codes-at-once limit FindCodes enforces, which I still need to check.

With everything read ahead, FindItem and FindBom become const map reads, and the header declarations change to match. One deliberate change in behaviour: the old lookups swallowed exceptions and treated a failure as "not found", while FindCodes throws when the host fails. Prepare will now stop on a host failure instead of silently marking every row's item as unknown. That seems right for an import that writes data.

Tests should pin down several cases. A file with repeated codes, blank codes and an unknown item should produce the same verdicts as before. Two items sharing a BOM number in one file must each resolve to their own BOM. A record whose batch the file does not name must not affect verdicts. Row counts above 500 must cross chunk boundaries for records and BOMs. Running on both backends would catch VALUES typing issues.